Today, which program goes to which check lives in a long private list inside the classifier. A few special cases (init scripts, mkfs.* variants, database clients, interpreters) are hand-coded around that list, and the redirect and whole-script checks are called one by one. Adding or reviewing a rule means touching several places, and nothing records, for each rule, commands it must flag and look-alikes it must leave alone. I want one place that describes every rule: what it matches, what it checks and its examples. Classification results must not change.

Right now the classifier holds a constexpr array of name/check pairs, grouped by comment into files, disks, packages, services and power, security and network, processes and accounts, and tools with data of their own. check_for walks that array, with hand-written branches around it. A written path containing "/init.d/" goes to check_service before anything else. A name starting with "mkfs." goes to check_mkfs. After the table miss, is_database_client selects check_database_client, and an interpreter that is not a shell selects check_interpreter_code. Separately, classify_into calls check_redirects for every command, and after the loop it calls check_downloads_run, check_fork_bombs and check_piped_text on the whole script. So there are three kinds of rule, wired up in three different ways, and none of them carries examples.

The real problem is that a rule's identity is scattered. To see which programs check_shred covers I have to scan the array. To see what the mkfs special case does I have to read check_for. The script-level checks are not listed anywhere as rules at all. I want each rule to be one record: the program names or a predicate that selects it, its per-command check, and its per-command or per-script hook. Each record also gets its examples of what it flags and what it passes. Moving the table into its own unit gives me that. The classifier then only asks for a rule by name and written form, and iterates the table for the command and line hooks.

I could keep the array here and just add example arrays beside it. But that leaves the predicates and the redirect and line checks outside the table, so the description would still be split. Turning the special cases into named predicates (mkfs variant, init script, database shell, runs program code) lets them sit in the same table as plain name entries. Then rule_for can simply return a Rule pointer. check_program keeps the null test, takes rule->check, and still hands it to check_find_action for commands started by find.

The edge cases are about order. The init.d test must still win over a name match, because a script under /etc/init.d could share a name with a tabled program. The mkfs prefix must still resolve, and the database and interpreter predicates must still come after the exact names. Shells must still yield no rule here. I still need to confirm that rule_for keeps that precedence. Also, each command now runs every rule's command_check instead of just check_redirects. I have to make sure only the redirect rule sets one, or that others are intended. The line checks should stay in the same order as before so findings come out in the same sequence. Findings::add dedupes by kind and reason, but it does not reorder.

Other pieces move with this. Findings now take a Kind enum rather than a string tag, with to_string producing the old log tags. Every check that calls add probably needs updating, and the header comment should point at the table. asks_for_help still runs before lookup, so help invocations stay silent.

Tests should be driven from the table itself. For every rule, each flag example must produce at least one finding and each pass example must produce none. On top of that, a few direct lookups pin the special cases: a mkfs.ext4 name, a path under /etc/init.d, a database client, a non-shell interpreter, and a shell. A regression check that the log tags from to_string are unchanged would also be worth having.